The subnet calculator window says very little to a screen reader. All eight octet boxes are announced as unnamed edits, so you cannot tell the address from the mask. The mask slider reads out only a bare position number. The two binary lines show network, subnet and host bits by colour alone. The result values are not tied to the captions beside them.

Each control should be announced by what it is. The slider should say the mask it stands for, such as "255.255.255.0 (/24)". The binary lines should put their colours into words. This lets people who cannot see the window use the calculator.

Right now the constructor builds eight QLineEdits in one loop: the first four are the address and the last four are the mask, and only the mask ones are connected to followMask. None of them gets an accessible name. The captions beside the binary lines and the results are plain QLabels found by object name, with no link to the widgets they describe. The binary QTextEdits get their meaning only from the foreground colours that drawBinaryLine sets, run by run. A screen reader gets none of that.

For the fields, I can set the name inside the existing loop, using the index to choose between "IP Address, octet n" and "Subnet Mask, octet n". For the labelled widgets, setBuddy is the natural tool. Qt takes a widget's accessible name from a label that names it as buddy, so "Mask in Binary" becomes the mask line's name without repeating the strings. I look up the captions with findChild by their panel names, pairing SSPanel27 and SSPanel28 with the two binary lines and the caption panels with their value panels. If a name is wrong, the dereference fails at startup, so the window tests will catch a bad pair at once.

The slider needs more care. Its accessible value is just its position, so I want a fixed name, "Subnet mask", plus a description holding the mask text. That text belongs with the existing slider logic as a MaskEntry::sliderMaskText helper built on sliderMask, with the prefix length as 8 plus the position. I could connect valueChanged to refresh the description, but setSliderLowerBound and followMask both block signals while they move the slider. Raising the minimum can clamp the value silently, and following a typed mask sets it silently too. So a describeSlider method has to be called explicitly after each of those, and once in the constructor for the start state. When the user drags or presses keys, sliderMoved runs, and it probably writes the mask fields. Their textChanged then reaches followMask, which refreshes the description. I should check that path rather than assume it. When followMask finds no position for a typed mask, it probably returns before touching the slider, so the old description still matches the unchanged slider.

For the binary lines, drawBinaryLine already holds the runs, so I set the description there from a pure describeBinaryLine(runs). That function names each part ("network bits …; subnet bits …; host bits …") with octets separated by single spaces, rather than the wide padding used on screen. clearBinaryLines must also clear both descriptions. Otherwise a changed input would leave stale words behind even though the visible text is gone. An empty run list should give an empty string.

The subnetter window gets the same treatment for its octets, list and captions. Keeping the same patterns in both windows keeps them consistent.

For tests, the logic test should pin describeBinaryLine across class C with no subnet bits, B with 9 and A with 23, including a subnet run that splits an octet. It should also check that sliderMaskText matches the dotted mask with the count of one bits. The window test should read the slider's name and description through QAccessible. The description should be "255.0.0.0 (/8)" at first, follow a Right key to /9, follow a raised bound after typing 200 into the first field to /24, and follow a typed 255.255.255.240 to /28. It should also check the address line's description after a valid class B pair, the mask line's name, and that changing input clears the description.